The GUI tests of the new-event dialog rely on fixed rounds of event pumping. In TearDown, nothing checks that the dialog is actually gone. After choosing an event, the pump is just a blind pause. On a slow display this gives flaky or order-dependent results. The tests should wait for the real outcome, and fail when it never arrives.

Today TearDown calls dialog_->Destroy() and then PumpEvents(). Going by the old helper, that was a PumpUntil with a predicate that never holds, run for a fixed 20 rounds. Destroy() on a wxDialog only queues the deletion, so the next test may start while the old dialog still exists. ChooseEvent waits properly for GetStringSelection() to match, but then does the same blind pump to let the display answer. The shared helpers in the test-support header are moving to a common event-loop header that supplies PumpUntil and ServeEvents, and PumpEvents goes away. This file has to follow.

For teardown I hold a wxWeakRef<wxDialog> to dialog_ before calling Destroy(). I then PumpUntil the reference is cleared, because a weak ref is cleared when the window is really deleted. That gives a condition I can test instead of a count. I use EXPECT_TRUE rather than ASSERT_TRUE, so the failure is reported without cutting teardown short. In ChooseEvent there is no single state to wait on, so I use ServeEvents() to handle whatever is still queued. A dialog that never goes away should now fail the test.